The assembly table's bookkeeping is hard to follow and partly duplicated. When an instrument is placed by a click or dropped after a drag, its cable ends are redrawn. As a hidden side effect, the plug and cable of the last end moved become the current ones, and a later redraw on drop depends on that. The main window's palette click also sets the selected instrument and object kind itself, instead of using the assembly model's rule. The modulator terminal's field names do not say what they mean. Behaviour must stay exactly as it is, with these rules made explicit and kept in one place.

Today `redrawLinesOf` walks the instrument's connection string two characters at a time. For each pair it writes `НомШтеккера` and `НомКабеля` and then calls `ЛинияКабеля`, which reads those two members back. So the loop leaves the last plug and cable of the string current, and nothing in its signature says so. `dropInstrument` depends on this: with `extraLine` set and a non-empty connection string, it calls `ЛинияКабеля` again and expects the cable the loop ended on. `placeInstrument` gets the same side effect without saying anything about it.

I want the line drawing itself to take the cable and plug as arguments. I'll add a private `cableLine(k, p)` that holds the present body, and keep `ЛинияКабеля` as a one-line call with the current members so other callers don't change. `redrawLinesOf` then passes each pair straight to `cableLine` and returns the last pair as an optional. The two callers each assign it to the members through `std::tie`, with a comment saying why. I could have kept the member writes inside the loop and only documented them, but then the dependency in `dropInstrument` stays invisible. Returning the value puts the rule where it is used.

The edge cases have to match the old behaviour exactly. With an empty connection string the loop never runs, so the optional is empty and the members stay as they were, as before. A blank token still gives 0 and 0. The old code wrote those zeros into the members, so the new code must also return {0, 0} and have the callers assign it, not skip it. `cableLine` still returns early on an invalid plug or cable, so nothing gets drawn for them. The pair order is (plug, cable), which matches the order of the `tie`. `cableLine` takes (cable, plug), so the call swaps them, and I have to check that carefully. `std::tie` needs `<tuple>`, and the header needs `<optional>` and `<utility>`.

The main window's `ImgПрибор_Click` writes `НомПрибора` and a literal "Приборы" kind into the shared state itself. I'll turn the model's palette rule into a static `selectInstrument(ModЧМ&, int)` and keep the member overload as a forwarder on `state_`, so the window can call the one rule. I still need to confirm that `kInstrumentsKind` holds the same text the window used; it probably does.

The terminal struct's `record` and `pending` fields become `connectedPlug` and `draggedOver`. I'll update the readers `ВхКабеля` and `ВыхКабеля`, the release lambda in `pressPlug`, `dragOverModulator`, and the two assignments in `dropPlugOnModulator`. Those assignments can use designated initialisers so that `draggedOver` defaults to false. The split between the two fields has to stay. A drag passing over a terminal shows the mark but must not forget the plug already connected there if the drag ends somewhere else. Comments on the struct and on `ВхКабеля` will say so.

Tests should cover four things. First, placing or dropping an instrument with several connections leaves the last pair of its string current. Second, an instrument with no connections leaves the current plug and cable unchanged. Third, a drop with `extraLine` redraws that last cable. Fourth, a palette click from the main window sets the instrument number and the instruments kind. For the terminals, a test should drag a cable's plug over a connected terminal, show the mark, move off, and check that the original connection text returns.